Two transfers working on the same part file can interleave. A chunk can also write into a file that an end has just moved into place. A chunk's length check can then act on a stale size. Part-file writes need to be one writer at a time, with a length that is current once the lock is held, so that saved downloads are never cut or written into.

Today PosixFile::lock takes a non-blocking exclusive lock and returns success. The cached length in known_ is left as read at open time. If another process writes between our open and our lock, size() still reports the old length, and a chunk's offset check compares against a stale number. The fix is to reset known_ once the lock is held, so size() reads the file afresh. The interface comment on lock should then say so, and the Windows file needs the same reset after LockFileEx.

The lock alone is not enough. A handle opened just before an end moves the part away and releases its lock ends up locking the saved file. So the transfer code needs to check that the name still leads to the handle's file. For that I am adding identityAt to FileSystem: lstat, with no following of the final link, returning nothing when lstat fails. The Linux, Windows and wrapper implementations all need it. On Windows, the existing free identityAt call has to be qualified with tamberlo:: once the member of the same name exists. Tests should pin down three things: size() after lock sees a write made between open and lock; identityAt answers for a link itself; and it answers nothing for a missing path.